Pages and windows find their skin controls by string name at runtime through findChild and a "virtualwnd" property lookup. A misspelled or renamed control fails silently or only at runtime. Controls should be reached through the generated Designer form objects, so that a wrong name fails to compile.

Today the header only offers LoadSkin, which looks a form up by file name and returns a bare QWidget. It installs the skin style and clears autoDefault and default on every QPushButton. Callers like CMainWnd then dig controls out with findChild on string names, and a typo there just yields nullptr. I want a helper that takes a caller-owned Ui:: object, runs setupUi on a fresh QWidget under the parent, and readies it exactly as LoadSkin does. The button-neutralising loop therefore has to move out of LoadSkin into a shared PrepareForm, which LoadSkin keeps calling. Because the Ui type varies per form, the helper has to be a template in the header. That means it needs the full QWidget definition instead of a forward declaration.

It also calls InstallSkinStyle, which is meant to act once, so repeated builds should be harmless. Beyond this, CMainWnd switches to its frame_ members, and the pop-up base gains a virtual BuildSkin so a window can build from its own Ui object. The other pages and the preview pane will need new Build or Attach signatures. A test should check that a form built this way has no default or auto-default push buttons, the same as one built through LoadSkin.